Blend modes are passed around as bare integers. The bloom block hard-codes its own local "8 means lerp" constant, and blocks store blend_mode as a plain int compared against 0. This is easy to get out of sync. Blend modes should be a single named set that blocks, the engine and the shader manager all share.

Today block_bloom_t::execute mixes the current input with the history target by calling shader_manager->blend with lerp_mode, a file-local constexpr set to 8. Nothing ties that 8 to whatever the blend shader actually expects. The same problem shows up elsewhere: block_base_t keeps blend_mode as an int, and render_chain tests it against a literal 0. I want a shared blend_mode_t enumeration in a shaders header, with BLEND_NONE and BLEND_LERP among its values, so every site names the mode it means. I prefer that over scattering more per-file constants.

In this file the local lerp_mode constant goes away and the call passes BLEND_LERP instead. The first-frame fallback, where previous is in0 when the history target is fresh, is left as it is. BLEND_LERP must keep the value 8 unless the blend shader changes with it, and blend's parameter type probably needs to become blend_mode_t. A test should pin down that the bloom history mix still produces the lerp result with weight mix.